When a question is still sending and the ask form has already been closed, a refused send saves the form's content as an unsent draft. If the user signed out in the meantime, that draft is kept for whoever signs in next. A draft should belong only to the user who wrote it, so a refusal after sign-out should keep nothing.

Today saveUnsent either removes the stored draft under storeKey when hasSubmit_ is set, or archives askContentModel() into UserDefaults. A sending can outlive the closed form, and the test's "refused" case expects the draft to be kept. The trouble is that nothing in the controller knows the user changed. When the refusal lands after logout, the old user's text is archived for the next account. I'll have the controller observe DDUserManager::logoutNotification in viewDidLoad. I'll bind it weakly and tie it to lifetime() so the observer goes away with the controller. It sets a userLeft_ flag, and saveUnsent returns early when the flag is set.

A flag is simpler than checking login state at save time. A quick sign-out and sign-in by another user would pass a "logged in" check, but the flag still catches it. The early return sits before the hasSubmit_ branch, so after sign-out a successful send also leaves the store untouched rather than removing the key. Whether logout itself clears an older draft under storeKey still needs a look. The header needs declaring userLeft_, defaulting to false.

The test should add a case that signs out after the form is released and before the held request is let go. It should show the refusal message and expect no kept draft, while the existing cases keep their results.